When the main window is zoomed, its message boxes, its text input box and its list-of-items chooser still open at the application's default font size. At a high zoom they look tiny next to the window, and at a low zoom they look oversized. Every dialog the dialog service opens should use the same zoom as the window, whatever size unit the application font uses. Buttons, answers and cancel behaviour should stay as they are now: a cancelled input still gives back an empty text, and a cancelled choice still gives back -1.

Today `BuildMessageBox` creates a `QMessageBox` that takes the application font. `InputBox` calls the static `QInputDialog::getText`, and `ChooseItem` builds its own `QInputDialog` on the stack. None of them sets a font, so the zoom the rest of the window follows never reaches them. The static `getText` also hands me no dialog object, so I have no place to set a font on it. That forces me to build a real `QInputDialog` there too. Once I do that, `InputBox` and `ChooseItem` repeat the same setup of owner, title and label, so I will pull it into a `BuildInputDialog` that mirrors `BuildMessageBox` and returns a `unique_ptr`.

For the font I will take `QApplication::font()` and scale it in one helper used by all three paths. The zoom conversion lives with the twips helpers: `Points` for point sizes and `ZoomFactor` for the raw factor. I expect `Points` already applies the current zoom to a point size, but that is worth checking. One edge case matters. A font set by pixel size reports `pointSizeF()` as -1, and scaling that value would produce nonsense. So when the point size is not positive, I scale `pixelSize()` by `ZoomFactor()` and round it with `qRound`. I set the font on each dialog rather than changing the application font, so other widgets are left alone.

`InputBox` keeps its contract. I set the default with `setTextValue`, and the call returns `textValue()` only when `exec()` returns `Accepted`, otherwise an empty `QString`. `ChooseItem` keeps the list-view option and the `indexOf` lookup that returns -1 on cancel. A test should check three things: a built message box and input dialog carry the scaled point size at a zoom other than 100%, a pixel-sized application font is scaled as pixels, and cancelling still gives an empty text or -1.